The number of critical-slot locations is spelled three ways across the code: LocationSlots::kLocationCount, DesignWorkspace::kLocationCount, and an unqualified kLocationCount inside some classes. One count should be named one way everywhere, so grids, loops and bounds checks cannot drift apart.

Today SlotMenuCommands::mnuCritPopNormalizeCT_Click sizes its backup array of slot vectors with an unqualified kLocationCount. It loops over every grid with it twice: once to copy each LocationSlots into the backup, and again, if the layout fails, to write the saved slots back. Elsewhere the same value is reached through LocationSlots::kLocationCount or through DesignWorkspace's alias, which only forwards to the LocationSlots constant. I am moving to a single free constant, kCritLocationCount, and dropping the DesignWorkspace alias rather than keeping both. Keeping the alias would leave two spellings for the same thing.

With the alias gone, every user of it has to switch. That includes this handler's loops, the workspace's grids_ array, SlotBook, AllocationCommands' bounds checks, NewDesignCommands, and the tests. Users of LocationSlots::kLocationCount move over too. Whether LocationSlots still keeps its own member is worth a look. The value itself should not change, so behaviour stays the same: existing tests that sum slot counts or place an item in every location should pass with only their loop bound renamed.